The wing-file tests for Open and Save as still fetch expected strings through a global INI lookup by section and number, such as "Message"/"5". They compare message boxes against a bare style number, 64. They also read field texts straight off the window. The main window now takes its language from an injected state, and it keeps the wing's fields and results in a session object. These tests should check the same behaviour against that language state and session, using named text keys and message styles. They need to stay meaningful and keep compiling as the window moves away from globals.

These tests drive frmMain through a fake prompter. They open a wing file, check the caption, check the dialog title and filter, and check the message shown for a short file. They also save to an awkward folder name, clear, reopen, and compare the fields. Right now the expected texts come from GetINIFile with a section and a numeric key. The expected message style is the literal 64, and the fields come from window->ReadFields(). The window code is changing. It now builds its text with Text(language_, key) from a LanguageState it is given, uses named styles like kInformationMessage, and routes field edits and file I/O through session_. ReadFields is going away, and the tests have to follow the window.

For strings, I'll ask the same language object the window was built with, through language.text(kWingFileType), kOpenDialogTitle and kWingSavedMessage. I'm not going back to the global INI read. That way the test and the window resolve text the same way, and a language switch in one test can't drift from what the window shows. The fixture probably already owns a `language` member, since the help and about tests use `language.text(...)` and capture `this` in lambdas to reach it. The style check becomes kInformationMessage, so the test says what it means. It no longer depends on a VB-style numeric code.

For the save-and-reopen round trip, the snapshot is window->session().fields(). The edit to deport[1] after calculating has to reach the session. The new textChanged wiring forwards each panel-field edit to session_.setPanelText, so the snapshot should still include "40". After Open, the session's fields should equal that snapshot, and calcValid should be true again, because open now reports the calculation outcome and the window shows results when it is Ok. I need to make sure the window still exposes calcValid() and a session() accessor. Both will probably need adding or keeping in frmMain's header.

The tests should pin down a few things. The caption uses the translated wing-file type. The open dialog uses the translated title and the "(*.txt)" filter, and it starts in the expected folder. The short-file error keeps the " # 62 " text and the "Input past end of file" ending, shown as an information message. The saved message is the translated prefix followed by the full path. A path with spaces, a semicolon and quotes must round-trip every field text exactly.